The lifetime tests for closing the window while a dialog (Find, Duplicates, About) is open are not realistic. The close runs inside the dialog's script just before it is answered, instead of arriving while the dialog is still up. The tests should let the close arrive from outside while the dialog stays open, with the user dismissing the dialog a little later. They also need to start the work from the program's event loop, the way a click does.

Today each modalHandlers entry runs inside the dialog's real exec() and returns a result. ShowModalWithin then calls dialog.done(result) whenever the dialog is still visible. So a script cannot leave the dialog open. The dialog tests call during() synchronously and return Rejected or Accepted. The close therefore happens inside the script's own call and never while the dialog's loop is idle with the dialog up.

I will add a sentinel, kLeaveOpen, that a script returns to mean "don't close it". ShowModalWithin then skips done() for that result. A test helper queues the close on a zero timer and a reject on a 50 ms timer bound to the dialog, so the reject does nothing if the dialog is already gone. The sentinel has to be a value no dialog result uses. A boolean field would be clumsier than a return value.

The comment on showing() should also say that whileShown events arrive inside it. It should then run the nested loop even when whileShown is empty, so queued timers still fire inside the box. The test should check that the window outlives the dialog and goes once the work returns.